When a journal from a session that never ended is found at mount, its sectors are replayed into the disk and written back only at the next unmount. Such a session may have left changes half made: entries without their data, or data without its entries. Those partial changes could then land on the host. Recovery should write back only the changes that session finished. The write-back should also refuse up front what the host will not allow, such as a read-only volume, an unwritable directory, or too little space.

Today, recover replays a journal whose session did not end by calling replay. It then resumes that journal, so the guest continues on top of the half-finished state, and the write-back later cannot tell the old session's work from the new one. My plan is to write back at once and then build the disk afresh. The write-back can only separate finished changes from unfinished ones by the order of the writes. So the VVFAT state needs two more fields: a flag saying the written sectors come from a torn session, and, for each sector, the position of its last write among the last writes of all sectors. The position is a counter starting at 1, held in an unordered_map from sector to order. Sectors past sector_count are skipped. releaseDisk has to clear both fields. The write-back logic that reads this order still needs writing, and a test should check that an entry written before its data is not carried out.

For the host check, mayRead already has the owner/group/other logic built in. I'll factor that into one helper that takes the needed bits. mayWrite then asks for write and search (3), and mayRead keeps asking for 5 on a directory and 4 otherwise. The superuser passes both. A test should pin down group membership through supplementary groups for mayWrite, and that mayRead's results stay the same.